A save or copy through the real file layer can fail at any of its system steps: making the new file, writing, syncing, naming or closing it. It should then always leave the folder exactly as it was. Today nobody can make each of those steps fail on purpose, so this goes unproven. A failed close after the rename could even leave the replaced file damaged. Both kinds of file system need coverage: those that make unnamed files and those that do not.

QtFiles does its work through TempFile, which uses raw system calls. It first tries O_TMPFILE in the target's folder. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a name made from the template. FakeFiles fakes the whole Files interface, so it cannot reach these real steps. It also cannot force the named fallback on a disk that supports unnamed files. My plan is to give QtFiles a Step enum (Create, Write, Sync, Name, Close, Rename) and a Faults struct, set through setFaults. Faults holds a std::function that returns the errno a step fails with, or 0 to let it run. It also holds a named flag that skips O_TMPFILE. QtFiles stores the struct and hands it to each TempFile, which checks it before every step. This keeps the production path intact and needs no second fake.

I also move the close ahead of the final rename, so that a failed close leaves the old file untouched. One edge case follows from this. An unnamed file made for a copy, which replaces no file, is given its name in one step, by a link. The copy in the test takes that route. It never meets the Name step, and it closes only after the link, with no Close fault. The test must record whether each step was reached. For each step it checks three things: the error names the target and ends with EIO's text, the folder and the old file are unchanged, and, for an unnamed file, nothing appears under a name before Close. The crusade check also probably needs to allow a leftover temporary only where files start out named.